The row smoothing for radius 1 and radius 2 puts a raw GCC-style target_clones attribute straight on a function template. Not every compiler we build with will clone templates, so this code either fails to build or silently loses its AVX2 version. The smoothing should keep a per-instruction-set build on every supported compiler, in line with the project's other vectorised kernels.

At present SmoothRows<R> is a template marked __attribute__((target_clones("avx2", "default"))). Smooth<R> calls it from inside the ForRowBands lambda. Multiversioning a template instantiation is a GCC behaviour that other compilers probably do not share. The other kernels are moving from the raw attribute to the shared macros ROVANDEL_CLONES_AVX2 and ROVANDEL_CLONES_V3 (FlattenStretch, HillRows, UniformBatch, GlaciateStretch and CanyonizeStretch). Of those, GlaciateStretch and CanyonizeStretch already follow the pattern that reshaping uses: an inline template body wrapped in plain non-template functions that carry the clones. I could put the macro on the template, but that keeps the same dependence on clone-a-template support. So SmoothRows becomes ROVANDEL_VECTOR_INLINE. Two plain functions, SoftenRows and SoftenMoreRows, each carry ROVANDEL_CLONES_AVX2 and instantiate SmoothRows<1> and SmoothRows<2>. The inline template body then gets compiled once inside each clone.

Smooth<R> selects between them with R == 1 ? SoftenRows : SoftenMoreRows. Any other R would quietly take the radius-2 path. Only 1 and 2 appear to be used, but I need to check the callers, or add a static_assert. The macros must come from base/simd.h, so this file probably needs that include. The namespace rename to rovandel::simd may also touch references here. Tests should check that results and the returned HeightRange for both radii, including the border rows and columns, are bit-identical to the current output, and that the build succeeds on each supported compiler.